The comments in the test helper for JACK MIDI peers are wordier than they need to be. Each one spreads a simple idea over two lines. The file's code should stay as it is, and each comment should say the same thing in fewer words, so the helper is quicker to read. This fits a wider tidy-up of test comments.

The header opens with a two-line comment. It describes the test's own JACK clients from tests/servers.sh as an output port to send from and an input port that keeps what it hears. PeerIn carries a note that it keeps each message with the time it was seen, taken in the callback so never before the message arrived. waitFor says it returns the messages other than `skip` once there are `count` of them or after `limit`. All of this is correct, only long. I fold each comment into one line and keep the facts the tests rely on: the "<client>:in" port name, that the timestamp comes from the callback, and the meaning of `count`, `skip` and `limit`.

Only the comments change. PeerOut, PeerIn, waitFor's default limit of ten seconds and the openVirtualPort("in") call all stay the same, so no test needs updating. I check that every shortened comment still matches what the code does. In particular, the timestamp is the moment the callback saw the message, and the ordering test depends on that.